Parsing a clock string whose hour or minute field is a very long run of digits crashes the program: an uncaught C++ exception escapes instead of the input being handled as data. Such input should behave like any other numeric field. It should be read as a number, and values too large to represent should be refused cleanly rather than aborting.

Right now read_clock checks each hours or minutes field with all_digits and then converts it with std::stod on a std::string copy. all_digits guarantees the characters are digits but puts no limit on length. A long enough digit string makes std::stod throw std::out_of_range, and nothing in read_clock catches it. The seconds fields already go through read_float, which returns an optional, so the fix is to route hours and minutes through read_float as well. That applies both in the minutes:seconds-with-fraction branch and in the hours:minutes branch. I keep the all_digits check so signs, fractions and whitespace are still rejected in those fields, and I return nullopt when either condition fails.

I would rather not wrap stod in try/catch, because read_float keeps one conversion path. I still need to confirm how read_float handles out-of-range input. I expect very large values to come back as a huge or infinite double, which the caller probably refuses. A test should feed a hundreds-digit hour field and a long minutes field and check that nothing throws and the result is refused. It should also check that ordinary values like "1:30" still parse.